When a recording finishes, the ZVDF header and the .info file are each built from their own separate snapshot of the session facts, so their sample counts can disagree. Both documents should describe the same moment, with identical counts and file name.

Right now `correctorCompleted` calls `_writeZvdfHeader()` when exporting to ZVDF, then `createInfoFile()`. Each of these calls `_sessionFacts()` on its own. If the device is still streaming, or the counts move between the two calls, the header and the info file record different EEG and stimulation record counts. They could in principle even record different recording file names. The fix is to gather the facts once in `correctorCompleted` and pass them to both writers. `createInfoFile` is also used on its own, probably when SD-card recording is set up, and it should still take a fresh snapshot. So I keep it as a thin wrapper that calls a new `_writeInfoFile(const SessionFacts&)`. I also make `_writeZvdfHeader` take the facts as a parameter.

The header declarations need updating to match. Any other callers of `_writeZvdfHeader()` still need a look, because the old form with no arguments goes away. A test should stop the sample counters between the two writes, or advance them there, and check that the counts in the .info file equal the counts in the ZVDF header.